The shared test helper that writes a sample event file throws an exception when the write fails. Inside GoogleTest that shows up as an unexplained exception, not as a clear failed check. The tests that need a sample file on disk should report a failed write as an ordinary assertion failure at the call site, and should stop there.

Today the test in this file calls wintest::WriteSampleFile(path, 1) to put a sample file in place. That helper wraps StoreEventFile and throws std::runtime_error when .ok is false. I want the failure to show as a test assertion pointing at the test's own line. So I'll write ASSERT_TRUE(StoreEventFile(path, wintest::SampleList(1)).ok) directly and drop the helper from the shared header. Keeping the helper and asserting inside it would not work, because ASSERT_* only returns from the helper, not from the test. Every caller then has to change as well: the Windows suite's SetUpTestSuite, which writes 2000 samples, and the registry/documents test, which writes 25. I should grep for any other callers. A fatal assert in SetUpTestSuite should abort the suite's setup, which is the behaviour I want.

While I'm here I'll fold the message-pump loop in the interface-thread test into a for-loop that scopes MSG. Its condition stays the same: keep pumping while fewer than 100 calls have run and GetMessageW returns positive.